The right-click menus on sliders, buttons and macro controls open with default popup settings and know nothing about the control they belong to. Now that the editor window scales the whole frame, these menus should open at the pointer and match the frame's scale, so they look and sit the same at any window size.

Today GuiSlider::show_context_menu passes a bare juce::PopupMenu::Options to showMenuAsync. MacroKnob, MacroSlider and GuiButton do the same. A default Options has no target component. The frame used to be resized to the window, but it now keeps its 930 by 550 design bounds and the editor scales it to fit. A menu with no target component probably ignores that scale, so it can come out the wrong size or place once the window is scaled. I want one shared way to build the options, in a MenuOptions::at_pointer taking the owning component. Each call site then states only that the menu belongs to this control and opens at the pointer, and four near-copies of the option setup do not drift apart.

The slider keeps its existing flow: the MenuContent shared pointer and the SafePointer guard in the callback stay as they are. Only the options argument changes, plus the new include. The same swap happens in the macro knob, the macro slider and the button. A test could check that a slider's menu options point at the slider and use the pointer position. Showing a real popup in a unit test may be awkward, so that still needs a look.